The crash-recovery copy is rebuilt on every poll while the fixture is unsaved. Building that text costs time in proportion to the fixture's size, so large fixtures keep paying for it even when nothing has changed. Recovery should only redo that work after the fixture has actually changed.

Right now TRecovery::Poll calls CopyText on every tick whenever the fixture is unsaved. It then compares the result against written_ and skips the write if they match, so the expensive part, serialising the fixture, happens regardless. The recovery object has no way of knowing when the fixture changes. The controller does know: every edit goes through Modified, Undo and Redo end in ShowHistoryStep, and New, Load and recovery end in ResetHistory. I'll have TMainFormClass emit a Changed signal from those three places. TRecovery gets a changed_ flag that starts true, is set by a MarkChanged slot, and is set again in Discard. Poll returns early when nothing has changed and a copy already exists, and clears the flag after making the text. I'm choosing an explicit signal over hashing or comparing cheaper state, because hashing still means building the text. In main the signal is connected alongside Saved.

Edge cases. While written_ is empty, for example before the first copy or after a write failed, every poll still looks. That lets a failed write retry on the next change. Discard re-arms the flag so the next unsaved change is copied. The tests have to change too. They edit the fixture directly, so they now need to call MarkChanged before polling. A test should also pin that a poll without MarkChanged leaves the previous copy untouched.

While I'm in these includes, QtText moves under palettes, so every include of it has to be updated.